Typing into a parameter box of the weight form gets slow when a box holds a long list, for example a size box with dozens of I-beam entries. Each keystroke, list pick, calculation or click on the "▼" picker makes a full copy of the form state, and that copy includes every box's item list, only so the form can report what changed. These actions never change a list. The form should stay responsive however long the lists are. The reported changes must stay the same: every text, selection, detail, result and colour change is still reported.

Right now Type, Pick, Calculate and ClickPicker each take `const FormState before = state_;` and later call ChangesSince(before). That is a deep copy of all four FormBox values, including their `items` vectors of u16strings. For a size box with a long list, every key copies the whole list. ChangesSince then runs Compare over each box, and that probably compares the item vectors element by element too. None of these four paths touches a list. Type sets `text` and `listIndex` and then calls Change, Pick calls Select, Calculate runs RunCalculation, and ClickPicker toggles the picker colour. So the list part of the snapshot and the comparison is wasted work.

The fix I want is a snapshot that leaves the lists out. I'll add SnapshotWithoutLists. It swaps each box's `items` into a local array, copies `state_`, and then swaps the items back. Swapping vectors only exchanges pointers, so the lists are never copied and `state_` comes back unchanged. I prefer this to building a separate snapshot struct, because a new struct would have to mirror FormState and drift from it. This way the copy still uses FormState's own copy and its defaulted equality.

Since the snapshot now has empty lists, Compare would see every non-empty list as changed. So ChangesSince takes a `withLists` flag and clears `changes.boxes[box].items` when the flag is false. Its default is true, so callers such as kind or variant selection, which do refill lists and take a full `state_` copy, keep their current behaviour. I'll declare the flag and the new helper in the header and note there why they exist. I should check whether Compare still walks `state_`'s list against the empty one. That check should stop at the size mismatch, so it costs almost nothing. One edge case: if a later edit makes one of these four paths change a list, the change will go unreported. The header comment should record that these paths never change a list.

A test should pin down that typing into a box with a long list reports no `items` change, and that its text and `listIndex` changes are still reported. It should also check that a pick reports the new index, and that after every one of these calls each box's items are exactly what they were, so the swap round trip loses nothing. A kind switch should still report its list changes.